The sample story generator produces the dramas, the ending show and the gallery, but nothing for the adventure map or the gym. A game started from the sample data therefore has no map sheet, no location markers, no cursor arrows, no gym picture or actors, and no explanation texts for the gym's items or a fighter's own abilities. We want the generated tree to include enough adventure-map and gym data to walk the map, enter the gym and read every offered explanation. That way these screens can be exercised without real story data.

Today WriteSampleStory creates common\event0 and memories0, writes the ending show's picture as a plain file, and packs the ending show's pictures and text lines into pack set 1 of common\event0. It then goes on to the gallery. AddSampleDramas builds each fighter's drama pictures and hot-spot texts. No M0 folder is written and no event0 folder is written. The initial load expects the adventure map in folder M, pack set 1, and the gym needs its event picture, its actor layout and its explanation texts. None of these exist, so those screens have nothing to load.

For the map I will draw one sheet in code, like the other sample pictures. The canvas is 1024 wide and 1024 tall. The top 1024 x 768 area is the background, with a few lines and a title. Below it are 18 numbered circles in two rows of nine, starting at y 800, and a small arrow near y 1000. The file stage_19pt_001.txt shows the full 1024 x 768 background at scale 1.0. Each of stage_1pt_001 to stage_18pt_001 places an 80-pixel marker cell at scale 0.5 at a position from a fixed table of 18 points. I compute the marker cell with the same formula used to draw it, so the source rectangles can't drift from the drawing. The cursor arrows, stage_1arrow to stage_9arrow, are laid out like a keypad around one centre point, and key 5 is skipped. All of them crop the same arrow rectangle.

The gym gets a 1024 x 640 picture. The scene fills the top 600 rows, and the strip below holds the "leave" cursor, the "talk" cursor and the hand. gym_0pt_001 to gym_4pt_001 place five actors side by side, and gym_attack.txt holds 1. I write the picture both as a plain file in event0 and inside pack set 1 there, because I am not sure which of the two the loader reads. The gym explanations cover items 1 to 8 and 19 to 24. Item 23 asks to leave and item 24 asks to talk. Their names carry a leading backslash, and they go into the common\event0 pack next to the ending show's lines, probably because they are looked up there by path. To do that, WriteSampleStory builds them first and appends them to the ending pack's lines before that pack is written.

Items 9 to 12 are a fighter's own abilities, so their status_exp texts go into each fighter's drama pack through AddSampleDramas rather than into the gym's list. Items 13 to 18 are not offered. I leave them out and say so in a comment, so a reader doesn't take the gap for an oversight.

The balloons on the adventure map depend on message windows being drawn outside the room composition. That drawing belongs to the scene code, not to this generator, so I only need the data to be present here. Whether the balloons actually show still needs a look once the map runs. Other edge cases: the snprintf buffers have to fit the longest names and coordinate lines, and EnsureDir has to run for M0 and event0 before their packs are written.

A test should generate the sample tree and check the following. M0 has pack set 1 containing stage_001.abdc, stage_19pt_001 and all eighteen location texts, plus eight arrow texts and no stage_5arrow. event0 has gym_001.abdc both as a plain file and in its pack, along with five actor texts and gym_attack. The common\event0 pack holds both the drama100 lines and the fourteen gym explanations. Each drama pack carries status_exp_009 to status_exp_012 and nothing for items 13 to 18.